On builds where size_t is narrower than the 64-bit stream offsets, some large documents make source conversion fail badly when they should report a clean error. The conversion can exceed what a std::u16string or std::string can hold, and then an exception escapes or the fault offset wraps. Any out-of-memory or oversize condition should end as an ordinary "no memory" outcome, or should drop only the optional source-line context. The fault itself must still be reported with its true offset.

Right now, Deliver catches only std::bad_alloc around the Out callback. Appending past a string's max_size throws std::length_error, which slips through that handler, and so does anything else the callback raises. I will widen it to catch everything and set NoMemory and Stopping, because this is a C-style callback and nothing may leave it. In FinishStream, Outcome.Needed is a 64-bit count that gets cast to size_t for Report.assign. On a short size_t that cast truncates without complaint. So I check it against Report.max_size() first and throw bad_alloc when it is too large. The existing bad_alloc handler then covers that case without a second path.

In Failure, rereading the document up to ByteOffset plus PastFault can also overflow or run out of memory. The line shown around the fault is optional, so on bad_alloc or length_error I clear bytes and still build StreamFailure with the fault. The record-cutting side also needs the fault offset kept as a uint64 and handed to Python as a Python int, not squeezed into size_t. Tests should show three things: a failing Out callback gives NoMemory, not a crash; an oversize Needed yields the memory outcome; and a fault whose context can't be read still reports the fault without the line.